Programs running under arbor cannot play MIDI music today. The host offers no sequencer, so every attempt to open music fails. I want music rendered through FluidSynth on both the desktop and headless hosts. Users should be able to pick a soundfont, and in headless runs they should be able to record the music to a file with --music-out so it can be checked.

RunProgram has two branches. The headless branch sets the screenshot path and the virtual audio device's failure mode, then starts the wave capture for --audio-out. The desktop branch configures SoundDevice's failing and verbose state and then calls ProgramEntry. Neither branch does anything about music, and the base Host::Music() probably returns a device that refuses every open. Both hosts now hold a FluidMusic built with a default soundfont and reached through Synth(). RunProgram therefore has to pass the user's choices into it before the program starts. That means applying parsed.soundfont only when it is non-empty, so the default is kept otherwise, and forwarding parsed.run.verbose the same way it is already forwarded for audio.

In the headless branch I start music capture through StartMusicCapture. I do it before the audio capture and mirror that path's error handling: print an "arbor: --music-out: cannot write" message with the reason and return 2. The parser still needs soundfont and music_out fields. A test should check three things: an unwritable --music-out path returns exit code 2 with that message, an empty --soundfont keeps the default, and verbose reaches the synth.